When the build runs with quilbo mode on and the process locale is Turkish (for example tr_TR.UTF-8), names such as CONFIG.XML or LOGIN.XML are no longer recognised as the quilbo housekeeping names and end up in the image. The name match should fold only ASCII letters, whatever locale the process is in, so these files are left out the same way they are under the C locale. Names containing a dotted capital I or a dotless i are different names and must still be included.

Today IsIncludedName checks each kQuilboNames entry by comparing lengths and then calling strcasecmp. strcasecmp follows the current C locale. In a Turkish locale the C library lowers 'I' to the dotless i, so "CONFIG.XML" no longer compares equal to "config.xml" and the file is kept. FolderListing already sidesteps the locale with its own ASCII-only upper() helper for listingOrderLess, which points to the right approach.

I'll move that helper into a shared AsciiCase header as asciiUpper and add an equalsIgnoringAsciiCase next to it. FolderListing then uses the shared helper and drops its own. ImageBuilder uses equalsIgnoringAsciiCase in place of the length check plus strcasecmp, and the <strings.h> include can go. Setting the locale inside the function would be wrong because it is process-wide. A Qt case-insensitive compare would fold non-ASCII letters as well, and the intent is that only A–Z and a–z fold. Since equalsIgnoringAsciiCase takes the whole string, it has to handle the length check itself, so a name that has a quilbo name as its prefix still doesn't match. I should also check for other strcasecmp or tolower calls elsewhere in the project.

The test needs a scoped setlocale(LC_ALL) guard that restores the old locale afterwards. It should skip when tr_TR.UTF-8 is missing, because the system may not have that locale installed. Under the Turkish locale it should check that upper, mixed and lower case quilbo names are excluded. It should also check that names with the UTF-8 dotted capital I or dotless i are included, because those bytes aren't ASCII and must not fold. A real build with CONFIG.XML, LOGIN.XML and index.htm should produce only /index.htm.